The saved-state fuzz test only feeds the state reader random damage to valid seed states. Random byte flips almost never produce the inputs that are actually dangerous to a reader. Examples are very deep XML nesting hidden from a depth check by comments, CDATA, processing instructions, quoted attributes or entities, sometimes followed by a valid preset. Others are value trees with huge numbers of properties, very long property names, or tens of thousands of children. The fuzz run should also exercise these deliberately built inputs at random sizes. It must still check that loading never crashes, hangs or leaves the model broken.

Today each fuzz case picks a seed, with the full-size seed used once in a hundred cases, and passes it through `mutate`, which damages bytes at random. That finds shallow faults. It will essentially never generate the structured shapes a reader's defences are written against: closing tags hidden inside comments, CDATA or attribute quotes so that a naive depth count is fooled, or a tree whose property count, name length or child count is large. If the reader has a depth or size guard, random mutation cannot show whether the guard holds.

I want a `crafted (rng)` generator that mixes these shapes into the existing loop rather than a separate test. That way they get the same timing check and the same model-health assertions the test already applies. I take one case in twenty (`i % 20 == 7`) so the random-damage coverage stays dominant. That residue also never lands on the `i % 100 == 0` cases that use the costly full-size seed. Half the crafted cases are XML, taken from `CraftedStates::deepXmlShapes` at a depth of up to 100 or up to 20000. Half of those are spliced in front of `<Preset` in a valid oldest-form document from `StateFixtures::oldestFormXml`. A check that is fooled would then actually let the document through and load it, which is the interesting failure. Before splicing I replace the `TindralEqV_0_9_0` tag in the shape, so the wrapper text can't itself look like a second root of that name.

The other half builds binary value trees through `CraftedStates::TreeWriter`. The first kind has up to 20000 properties with names offset by a random base, so the names are distinct and not always the same strings. The second has a handful of properties whose names run to tens of kilobytes. The third is a root of type `SOLVANE_1_3_0` or `SOLVANE_2_0_0` with up to 50000 children. The children are named `SNAPSHOT`, `SETTINGS` or arbitrary, so the loader meets many duplicate or unexpected sections. Each child is written with zero properties and zero children. The writer and shape helpers live in a new `CraftedStates.h`, which this file now includes; it is probably shared with other targeted tests.

The test should still pin down what it already asserts for every case: loading returns in bounded time, and the model remains usable afterwards. Sizes are random, not fixed at extremes, so over many runs both small and large variants appear. The `rng` is the test's seeded one, so a failure stays reproducible.